Two test programs each open, at the top of main, the same block of code that starts a private X server when the tests run on X11 and exits with the printed reason if it fails. The duplication should go away: both should share one helper with identical behaviour, so the workaround stays consistent wherever it is needed.

Right now the screen-reader test's main and the screenshots test's main each check whether GDK_BACKEND is "x11". If it is, they emplace a PrivateXServer into an optional, print failure() to stderr when it is non-empty, and return 1. They do this before any thread starts, because an open correction popover grabs the pointer. On a server shared with a test program running beside it, another grab closes that popover at once. The two copies have already drifted slightly in their comments. I'll move the logic next to PrivateXServer's constructor as start_own_x_server_on_x11, taking the caller's optional by reference so the server lives as long as main. It returns true when not on X11 or when the server started, and false after printing the reason.

Returning a bool keeps the exit code decision with the caller. The header needs <optional> and a comment saying it must run first in main. The helper's file now needs <cstdio>, and the callers no longer do. A test should pin down that a non-x11 backend leaves the optional empty and returns true.